Adding a good from the shop detail or search page does not show on the cart bar at once. The bar counts the item only after the server answers the add request. The bar should count the item right away, while the add is still posted quietly.

Today postAdd posts the shop and goods ids to kAddPath and passes a callback. The callback locks a weak pointer to the ShopCarView and calls addGood with AddAnswer::Accepted or AddAnswer::Refused, depending on the reply. So the count on the bar waits on the network, which makes the cart feel unresponsive right after the throw animation lands. Since the bar is meant to count the add immediately and the reply is not read, I post without a callback and call bar.addGood(good) directly.

With no callback, nothing holds the good or the bar past the call. postAdd can therefore take a const Goods& and a ShopCarView& instead of shared pointers, and the weak pointer goes away. The AddAnswer argument on addGood then has no use, so I drop it. The header comment changes to match. ShopDetailController and SearchGoodController now pass *good and *shopCarView_. I still need to check that shopCarView_ is always set at those points. The ShopViews snapshot test must call addGood without the answer. A test should pin that the bar's count rises as soon as postAdd returns, before any reply.